When kmxcfg listens for a modem with --listen, any host that reaches the port is served as if it were the modem. A host that connects and stays silent blocks the real modem, and there is no way to say which networks may call. I want two things. A caller that has not identified as a KMX modem within 30 seconds should be dropped, and the next caller served. There should also be a way to restrict callers to given networks, both on the command line and through the RemoteAllow setting shared with the graphical configurator. A bad setting should be reported rather than ignored.

Today the console link takes --port, --timeout, --password, --lang and --listen. With --listen it builds a QtRemoteListener and a RemoteConfig, and openRemotePort simply opens the port. The session logic in RemoteConfig is changing alongside this. It is gaining an identification deadline, a queue of waiting callers and a setAllowed hook that takes an AllowList, so on the console side the work is mostly wiring and help text. The help for --listen should tell the user about the 30 s deadline, which is kIdentifySeconds, and that the next caller is served after a drop.

For the allow list I am adding an --allow option to takeLinkOption, and the check that it is not one of the accepted options grows to include it. I validate each value immediately with AllowList::parse, so a malformed network is reported as a bad value with the expected form ADDRESS[/BITS]. An empty parse result is rejected too, because "--allow ''" would otherwise silently mean "everyone". The option may be repeated, and each accepted value is appended to options.allow with a comma, so repetition and comma lists both work. LinkOptions needs a new allow string for this.

In the ConsoleLink constructor, when listening, I take options_.allow. If it is empty I fall back to RemoteAllow under [Settings] in the configurator settings file, read through IniFile at configuratorSettingsPath(). This is the same key the form's Button1Click reads, so the GUI and the console agree. An empty result lets everyone in, which matches AllowList's "no list: everyone".

A broken settings value must not fail in the constructor, because the link is built before we know whether the port will open. Instead I keep the parse error in a new member, allowProblem_. openRemotePort prints it as "kmxcfg: RemoteAllow in the settings file: …" and returns false before trying to open. Command-line values were already validated, so in practice a problem here can only come from the settings file. That is why the message names the file. I considered rejecting bad settings silently by allowing everyone, but that would open the port wider than the user intended.

The tests cover RemoteConfig behaviour. A second caller waits rather than being dropped while the first is identified, and waiting callers are dropped once a modem identifies. A caller that stays silent for 30 ticks is dropped while the port stays open, and the trace notes it. Callers outside the allowed networks are refused at once, and an IPv4 caller seen as IPv4-mapped IPv6 still matches. AllowList parsing is checked for good and bad CIDRs, including /33 and a non-address, and for an empty list. For the console I would also like to check that a bad --allow value is rejected with the bad-value message, and that repeated --allow values accumulate.